When the server ends a clerk's session, even an idle one, the next save currently fails with a "connection lost" message. The clerk's row stays pending but has to be saved again by hand. The desk should quietly open a new session and complete the save when it is not inside a transaction. Inside a transaction, nothing should be resent: the save should fail with the message and keep the row pending. After a rollback, saving again should work on a new session.

At present, once the backend is terminated, the first statement the Store sends fails and surfaces as a StoreError with "连接中断". The Dataset stays in Insert state with the typed values, and the user is left stuck even though nothing was in flight. When no transaction is open, nothing can be lost by reconnecting and resending the single statement. So the Store should detect the lost session, open a new one and retry once. Inside a transaction, earlier statements are gone with the dead session, and resending only the last one would commit a partial unit of work. There it must keep failing, and reconnection should wait until the caller calls rollback, which probably must not itself fail on a dead session.

The test needs care. pg_terminate_backend returns before the backend is gone unless given a timeout, so I pass 10000 and check that it returns true. That way the server's farewell is already on the desk's socket, and the retry path is actually exercised rather than racing. I need a small helper that terminates the backend the Store currently uses. It fetches a fresh pg_backend_pid each time, because after the first reconnect the pid changes. The test pins down four things: the idle save succeeding with count 1, the failing save inside begin() keeping Insert state and "扣件", the save after rollback succeeding, and the count reaching 2.